Selecting the "block" or "klu_native" backend on the persistent solver just stops with "not available in this build", so only "scalar" works. Both backends should solve like scalar, keep their cached analysis across repeated solves, and be cleared by reset, so users can pick and compare them.

Right now solve_with_stats dispatches on backend_. Scalar goes through newton_raphson_cached with pattern_ and scalar_system_. Block and KluNative fall into stop() calls. reset() clears only pattern_ and scalar_system_. The Newton loop in the shared header is being pulled out into newton_iterate, which takes a step callback. That lets a block solver reuse the same mismatch, history and outcome logic without copying the loop. So for Block I call newton_raphson_block_cached from newton_block.hpp and pass it a block_symbolic_ cache member. KluNative needs no new loop: newton_raphson_cached is already generic over the system type, so I give it pattern_ plus a klu_system_ member. Sharing pattern_ between scalar and klu is fine because the pattern depends only on the network.

Three things have to change with this. reset() must also clear block_symbolic_ and klu_system_, or a stale analysis would outlive a topology change. The header needs the new members. The test that expects Stop for these backends goes away; the short bus list still throws. Tests should check that each backend converges to the same voltages as scalar, that repeated solves reuse the cache, and that solves after reset still work. The benchmark compares the largest voltage difference from scalar.